The audio catalogue caps the total sample data it holds, but nothing caps the size of one file it reads. A single huge WAV should be skipped rather than read, with files up to exactly 64 MiB still loading.

The catalogue already enforces a 256 MiB ceiling on all samples together, and an entry that does not fit is simply absent (count returns 0). A per-file limit belongs alongside it. The check should be on the file's size before any reading, so a single oversized asset never gets pulled into memory. Anything above 64 MiB is skipped the same quiet way, leaving the other assets loaded. I still need to look at where the loader opens files to be sure the check sits before the read and compares with "more than", not "at least".

The test has to pin the exact boundary. I build one mono 16-bit file with a single sample and pad it with a chunk the reader skips. The builder's headers plus that chunk header probably total 54 bytes, so a junk length of 67108864 − 54 gives exactly 64 MiB. A length two bytes larger keeps the chunk even-sized and lands just over the limit. "limit" must load and "over" must not.